Upgrading a library database today always copies the whole old file into a before-upgrade backup before the upgraded copy replaces it. That is slow and needs room for a full extra copy. Where no other program has the library open, the old file should be kept under the backup name with nothing copied. The copying way should stay for every case where that cannot be had.

KeepCopy does two jobs at once. It works out the kept name: it makes the folder, raising PathNotFound when it cannot, clears the leftovers of earlier copies with that prefix, and picks "<prefix><yyyyMMdd-HHmmss>.mdb", adding "-n" while the name exists. Then it writes a copy, through SQLite when the database is intact. The upgrade path that moves the old file rather than copying it (MoveIntoPlace) needs that same unused name but none of the copying. So I'll split the naming out into NewKeptCopyPath and have KeepCopy call it first, keeping its behaviour unchanged. Writing a second naming routine would let the two formats drift apart and would skip the leftover cleanup.

NewKeptCopyPath still raises when the folder cannot be made. The installer should catch that and fall back to copying. The header comment moves over to the new function. A test should pin down that NewKeptCopyPath returns a name that exists nowhere, with a "-2" suffix when a file already holds the plain one, and that KeepCopy still gives back the same path format as before.